Tidy up the connection code in Connection::Answer and Connection::Call. The device-control reply path hides two statements behind a comma operator in a single-line if, and Call begins with a self-assignment of the message type that does nothing. Behaviour must stay the same. The point is readability and clearer intent.

In Answer, the device-control case fills reply.a[0] with the returned byte count. Then, only when reply.status is not an NT_ERROR, it trims the output buffer to that count and moves it into reply.payload. Both steps sit on one line joined by a comma inside a brace-less if. That reads as if only the resize were guarded, so a later edit could easily break it. I'll split it into a braced block with two statements. I'll also add a short note on why we skip the payload on error: it matches how the I/O manager copies back nothing after an error. Warning and informational statuses still return data. The a[0] count stays set either way.

In Call, the first line assigns message.type to itself, which has no effect. I'll drop it. Nothing else reads it differently afterwards. Existing tests should pass unchanged. Worth confirming one test covers an error status giving an empty payload, and one covers a warning status keeping the trimmed output.